When another program edits rows in the preferences database, the store clears the marks on those rows. The next start must mark those rows again, and it is not reliably doing so today. Each changed row should get a mark worked out from its new text, not a stale one. This must hold wherever the row sits in key order (first, last, adjacent rows in the middle) and in every workspace. It must also hold whether or not the start draws previews. Without this, marks drift from the stored rows and later saves and reads cannot trust them.

The store keeps a mark beside each asset row, and its triggers clear the mark whenever a row is changed outside the program. The existing setup is easy to confirm: saving two workspaces of 1200 and 30 pins leaves 1230 marked rows and none unmarked. What I still need to check is the start path. I have to confirm that it finds every unmarked row, not just a leading or trailing run of keys, and not just rows in the first workspace. I also have to confirm that it computes the mark from the row as stored now, not from anything cached earlier. The start reads rows one way when previews are drawn and another way when they are not, so both paths probably need the same re-marking. A fix in only one path would leave the other start quietly skipping rows.

I prefer re-marking exactly the rows whose mark is missing over re-marking everything on each start. It keeps a normal start cheap, and it matches what the triggers already tell us. Dropping all marks and rebuilding them would hide the bug rather than fix it.

The awkward cases are positional. These are the lowest aid, the highest aid, and two neighbouring aids in the middle, which check that re-marking neither skips nor shifts across a boundary. The last case is the first row of the workspace at pos 1, which checks that the scan covers every workspace and not only the first. Content matters too: the replaced name must appear in the row, and the new mark must agree with the new name.

The test should save the two workspaces and confirm 1230 marks with none missing. Then, for each of the two start modes, it edits those five rows behind the program's back with an UPDATE that renames Hydrant to Changed. It confirms that the triggers left 1225 marked and 5 unmarked. After a start with previews drawn or not, it checks that both workspaces load with 1230 pins between them and that no row is left unmarked. Every stored mark must equal encodePinMark of its single decoded pin, which shows that each row carries its own mark. Exactly five pins should be named with the new prefix, which shows that the external edits were read rather than overwritten.